When an angle like "53.5° 07'" fails because a fraction sits on a part that is not the last one, the reported end stops just after "07" and leaves the minute mark behind. The failure should cover that mark. The angle should also still say it was written with marks, so callers can tell a badly formed multi-part angle from a plain number.

Today `ReadAngle` returns `FractionNotLast` at `n.end`, the end of the number that follows the fractional part. In "53.5\xC2\xB0 07'" that is byte 9, before the apostrophe, so the mark that belongs to the part is left unread and the reported extent is short by one. I want the failure at `n.end + mark.length`. For "53:07.5:30" nothing follows "30", so that case should stay at 10. Only the degrees case in the table moves, from 9 to 10.

The other gap is `angle.marked`. It is worked out in a loop over `marks` after the parsing loop ends, so any early `fail` returns before it is ever set. I will set it inside the loop, before the fault checks, so that it holds even when parsing fails. Any mark other than `None` or `Colon` sets it right away. A colon counts only once a part follows it, which probably matches the old handling, where the last part's mark is reset to `None` after the loop. Besides the new end position, the tests should check that `marked` is set on failed cases such as this one.